The age gate's up and down year arrows can only be used with a pointer today. Tab skips over them, so a keyboard user cannot change the year. The arrows should be reachable with Tab, and pressing Return on a focused arrow should step the year exactly as a tap does.

In the AgeGateControl constructor I look up ArrowUp and ArrowDown and set their image sources. I then wire PointerPressed to ArrowPressed(up) and PointerReleased to ArrowReleased(up). Nothing marks either arrow as able to take active focus. Qt's tab chain therefore passes them by, and no key ever reaches them. The buttons are getting the same fix elsewhere: ImageButton, NinePatchButton and SwitchButton each call setActiveFocusOnTab(true) in their constructors. The keyboard handling that turns Return, Enter or Space into a press probably lives in the shared KeyboardFocus piece.

I'd rather opt the arrows in where they are wired up than add key handlers to the age gate. The step-on-press and stop-on-release logic then stays in one place. I still need to check how KeyboardFocus drives a plain QQuickItem that isn't a templated control. It should send a matching press and release, so that a held Return or auto-repeat doesn't leave the year stepping. It also needs checking whether preventCancel changes which items Tab may reach. A test should tab onto each arrow, press Return, and see the year move by one step in the right direction.